The connection indicators show only a colour. A closed port, a driver that does not answer, and an adapter that was unplugged and is awaited again all look alike or nearly alike. Users should see the link's state in words beside both indicators, in the current language, so they know what is wrong.

Today the view interface gives the engine SetColour for shapes and SetText for captions. The engine's SetConnection paints shapes 1 and 13 and does nothing more, so a red indicator can mean there is no port open, that the driver is silent, or that we are waiting for a lost device to return. I want a small state enum in the view header with four values: port closed, not answering, answering, and reconnecting. I also want one new view call that the engine makes only when the state changes.

I could have the engine set the words itself through SetText. But the texts depend on the language, and both labels belong to the GUI layer, which has to redraw them when the language switches. So a typed status is better than a string. The engine works the status out on each SetConnection. Waiting for the device takes priority over the link being disabled, and after that it checks whether the driver is connected. It suppresses repeats. The Qt view probably needs labels and a stored status so it can redraw them, and the test fakes need to record each status. Tests should pin down that three failed replies give NotAnswering and that an accepted reply gives Answering.